When a capture's outcome is unknown, the registration screen only finds it again within the same session. If the program ends, or the answer is lost just before or while the capture is sent, the next Guardar cannot find it and may store the matter twice under two folios. The pending capture should be remembered per login across sessions and workstations.

Today Guarda wraps RegistraAsunto in a try block. guardadaAntes asks CapturaPendiente(c.CveUsuario) for a capture sent earlier in this session, waits for that session, reads its folio and then forgets it. A db::Error with desenlaceIncierto is noted through llamadas::anotaSiFueIncierto. Nothing is recorded before the send, and nothing survives the program ending. A crash mid-send, or a closed program, therefore loses the trace and allows a second folio.

I will keep the pending capture in a per-workstation file keyed by the session's login. Two screens must not race on it, so Guarda first takes a workstation turn. When the turn is held by another screen, or the file is unavailable, Guarda shows a message and stores nothing. The new almacena resolves the login, calls guardadaAntes(login, c), and writes the entry before sending. It removes the entry on success. On an uncertain outcome it rewrites the entry with the server's session. The reject comment should say "workstation" rather than "session". Tests should pin down the matching of a screen to the capture sent, for example that the moment and the identifier do not count while any typed field does.